Several test suites keep their own copies of the window's user-facing texts: the "recognized firmware" message, "Success!!", the confirm question, and the "Information", "Confirm" and application-title captions. The window itself has a single source for these. Whenever a wording changes, every test has to be hunted down and edited by hand, and a missed copy fails for the wrong reason or drifts quietly. The fault-injection and concurrency tests in this file should check the boxes against the same texts the window shows. Their behaviour and the order of boxes they check must stay exactly as they are.

In this file the expected dialog texts are hard-coded. kRecognized and kSuccess are char arrays, and the captions "Information", "Confirm" and "Vora_gui v2" are string literals written inline in the Faults test and in the Concurrency test. The confirm text "Do You Want To Change?" is inline too. The window now gets these from window/WindowTexts.h, and the Qt window test, the property test and the new model test already build their expectations from that header. This file is the odd one out. If it keeps literals, any wording change breaks it on its own.

I'll include window/WindowTexts.h and turn the file-scope constants into std::string values built from window::kRecognizedMessage, kSuccessMessage, kInformationCaption, kConfirmCaption and kApplicationTitle. Box compares as strings here, so std::string constants keep the brace-initialised Box expressions simple. Building them once at namespace scope avoids wrapping every use. The confirm question is used only once, so I'll build std::string(window::kConfirmQuestion) where it is used. I'm assuming the header's constants are string_view-like, so explicit construction is needed. The Qt tests use qtText for the same reason, and I should check that header to be sure the conversion fits.

The error caption is worth a closer look. The window caption and the error-box caption differ: one is "Vora_gui v2  By Kemrin7", the other "Vora_gui v2". Error boxes must use kApplicationTitle, not kWindowCaption, as the Qt test's kTitle already does. The error texts built with replaced() stay per-case literals because they come from the fault table and are not window texts.

The tests should still pin down the same things: the exact sequence of boxes, their kinds, captions and texts. In the concurrency test, each run's third box must be either success or the locked-out error under the title caption. No expectation should loosen. The only difference is where the strings come from.